The recording progress host in our tests builds its events with positional brace initialisation, such as {Kind::Status, position, text}. Each call relies on the order of fields in Event, and an Event made without a kind leaves that field unset. If someone reorders or adds a field, the recorded events can end up wrong without any compile error, and tests that check event sequences would then check the wrong thing. I want every recorded event to have a defined kind and its fields set by name, while the events themselves stay exactly the same.

Right now RecordingHost adds to events in two ways. setStatus, askYesNo and askYesNoCancel push brace lists that fill kind, position and text by position, and pumpMessages pushes a brace list with just the kind. setButtons, waitPumping and sleep make a local Event from just the kind, set ok, cancel or ms by name, and push a copy. The kind member has no default initialiser, so a default-constructed Event holds an indeterminate kind. The positional lists work only because position comes right after kind and text right after position. If a field were inserted between them, some of these lists could still compile and quietly fill the wrong member.

My plan is a private helper that appends a default-constructed Event to events, sets its kind, and returns a reference to the new element. Each override then sets only the fields it uses, by name. I also give kind a default of Kind::Status so that no Event is left without a value. I chose this over designated initialisers or a constructor per kind: one helper covers every event kind, and all the field assignments sit next to each other in each override. The returned reference is only safe until the next append. So each caller must finish writing its fields before it does anything that might record another event. In askYesNo and askYesNoCancel the text is set before pumped() is called, and pumped() looks like it only updates counters, but I should confirm that.

This file needs no other changes. It is test support, and the events it records must match what was recorded before. The existing tests that compare event sequences already check that, so they should pass as they are.